Today the ingest endpoints answer an agent before its report is actually written. A database outage therefore loses data silently. The agent should get 200 only once its data is committed, and 503 with Retry-After when the store cannot write, so that it sends again later.

The ingest routes check bodies on the network thread and answer right away. What they store is handed to `queue`, and only a full queue yields 503. The store side retries a rolled-back or broken-connection transaction a few times and then throws. Nothing tells the agent, because it already has its 200. I want the queue's worker to send the reply after the commit. Transient database failures should become a distinct unavailable error that maps to 503 with Retry-After. A retry is harmless because storing a report twice adds nothing twice. This is better than retrying in the store indefinitely, which would block the worker.

The comment on `ingestRoutes` has to describe the new contract. The worker code and the route handlers probably need reworking so the response is deferred. Tests should cover several cases. A committed report gets 200. A full queue gets 503. A broken connection or a transient SQLSTATE gets 503 with Retry-After. A non-transient SQL error does not get that reply.